When the fast stop cannot run, for example because the logging raster is stuck, nothing reports where each measurement's recording ended. The shutdown leaves no "mNN: recording stopped at time stamp N" line. The stop's guard should report it. It must do so even though it runs on its own thread while the tasks may hold their locks, and the raster may run the fast stop at that same moment. Each recording that has data must get exactly one such line, whichever side reports it. The stamp must name a record that is really in the files.

Today meas_app_noteRecordingStops writes the "recording stopped at time stamp" line once a stop's drain is done: the fast stop's drain, or the end of a stop, restart or destroy. It is declared next to the internal stop functions. It probably finds the newest record through state that the tasks guard. That is fine on the drain path. The stop's guard in rtpShutdown is different: it fires when the fast stop has not run, so the raster may be wedged while holding whatever the tasks hold. Taking a lock there could hang the shutdown, so that option is out.

I plan to keep, per measurement, how far its recording has got. meas_app_recordingStarts clears it at the measurement's start, and meas_app_noteRecorded raises it for each data record the logging raster takes. The stamp then stays readable without a lock, and it always names a record that was taken. Each measurement also gets a "said" mark that the guard and the drain path both claim, probably with an atomic exchange, so only the first caller logs. Measurements that never recorded stay silent, and a later call logs nothing more.

The declaration moves to the public header, with a comment saying that it takes no lock. appStart sets hooks.noteRecordingStops so the guard can reach it, which means that file now includes the meas_app header. The test configures two measurements, m01 and m03, holds the raster, and requests the remote fast stop. It then runs the guard on a thread while meas_app_saveblock(0) runs the fast stop, and calls the guard once more afterwards. After the flush it checks that m01 and m03 each get exactly one line. It also checks that m01's stamp is no later than the last record and matches one of the records.